The trailing comments on the member block in TDelayForm sit at ragged columns. That breaks the alignment the formatter would give and makes the fields hard to scan. The block should be brought into the formatter's shape, with no change in behaviour, so later formatting runs stay quiet.

The member list in TDelayForm mixes comment columns. Facts, LatchedHeight, LatchedPlot, FreeRunShown and InputWatch have their trailing comments at one column. LastBlock's declaration is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so it wants the five shorter lines padded out to match LastBlock's comment. Other files get the same kind of whitespace-only treatment: struct comment columns, re-wrapped signatures within the line limit, and reordered includes. This file is probably part of that sweep.

I only adjust spacing before the `//`. Names, types, initialisers and comment text all stay the same. StallShown keeps its own comment column, because AnyBlock has no comment and so ends the run that gets aligned. Nothing else needs to change. No behaviour moves, so there is nothing new to test. The existing tests should still pass, and a formatter check over the file should come back clean.